A helper that exports a document to a temporary file and returns its bytes exists today only inside the glTF exchange tests. Other export tests now need the same thing, for example to check normals and winding across formats. That helper should be shared by every export test, so no test file has to keep its own copy.

The exchange test file has a private exportBytes in an anonymous namespace. It makes a TempDir, builds a file path from kExportExtension, passes an ascii option through KExportOptions, calls kExport, checks that the result was written and not cancelled, and slurps the file back. The shared export test support header already provides TempDir, slurp and expectGolden, so that is the natural home for it. I will add an inline exportBytes there with the same signature, including the defaulted ascii argument, so existing callers keep compiling unchanged. The header then needs to include export/KExport.h for KExportFormat, KExportOptions and kExport.

The exchange file then drops its local copy. It stays in the exporttest namespace it already uses, so otherwise the two definitions would clash or become ambiguous. I will rename the temp dir label to "bytes" because it is no longer exchange-specific. The existing glTF tests, including the new normals/uv matrix, call exportBytes and show the move works. They need no separate test of their own.